When someone picks several listening-history sources at once, the same play is counted more than once. This happens with Spotify's extended history and its account data for the same year, with a zip next to its own unpacked folder, or with two downloads that overlap. The doubled plays can create listening days that a single play would not, which makes the import wrong. Each play that appears in more than one chosen file should count once. Repeats inside a single file should still count. The result must not depend on the order in which files finish reading. Folders holding history exported from other services should also be recognised and expanded, not passed over.

Today `expand` walks a folder two levels deep. If any Spotify entry is present, it keeps only those. Otherwise it keeps files ending in .json, .jsonl, .zip or .csv. `isHistoryFolder` accepts a folder only when a Spotify entry or a file ending in .json, .jsonl or .zip lies near the top. Neither check knows about other services' history files, so I will ask `serviceFilesBelow` for them. If it finds any, I treat the folder like a Spotify one and append those files to the kept Spotify entries. The folder check will pass when either kind is present.

The double counting comes from the merge step. Each file's tally is appended to the running one: groups are remapped through `index`, groupDays are copied, and the counters are summed. Nothing tells the merge that a listen was already given by another file. The reader will now record a `Seen` beside every groupDay: a hash of minute, artist and track, plus a part number. It uses the minute because the account data has no seconds where the extended history does. Part numbers start at zero within each file. Files are read on threads, so I cannot number parts as they arrive. In the merge I will offset each incoming `part` by `to.parts`, which is the part count of the files merged before it in path order. That makes the outcome independent of timing. Then I add `from.parts` and `from.repeats`.

The high `OnlyNewDays` bit marks a summary's listen. It must survive the offset, so I will mask it off, add, and OR it back. Otherwise adding the offset could carry into it or clear it.

Dropping duplicates happens once, in `take()`, over the whole merged tally. Deduplicating per file would miss duplicates across files. Deduplicating against a global set during reading would depend on thread order. `keepOnce` probably drops listens already seen in an earlier part while keeping repeats within one part, and returns how many it dropped. I subtract that count from `m_out.records` so the record count stays honest. `ListenTally` and the reader change alongside this.

The tests should pin down four cases: extended history with account data of the same year, a zip beside its unpacked folder, and two overlapping downloads should each give only the second day as a listening day with three listens. A file that repeats a play itself should keep that repeat, producing the first day.